The reply on PostgreSQL now reads its changes itself, but stores of version 4 still carry itemChanges() for servers of earlier builds, which read changes with it. The upgrade test for a third-version PostgreSQL store still says the reply uses the function, and it only checks that the store reaches version 4. It should also check that an upgraded store answers itemChanges() the way an earlier build's reply calls it, so that older servers keep working against an upgraded store.

Today upgradesAPostgresStoreOfTheThirdVersion passes two batches of links from device A, stops the server, and brings the store back as version 3. It then checks that device B receives links 1, 2 and 3 in order, that a second pass returns "[]", and that storeVersion's maximum is 4. The comment says the reply reads its changes with itemChanges(). That no longer holds: the reply reads the changes itself (see postgresReply), and the function stays only for servers of earlier builds. So I rewrite the comment in those terms. The skip message also needs rewording, because SQLite has no such function to read with at all; it is not that SQLite reads changes another way.

The test now has nothing that calls itemChanges(), so the upgrade could create it wrongly, or not at all, and no test would notice. I call it directly, with arguments shaped like an earlier build's reply. The owner is deviceA.uid, after is 0 so it starts from the first change, and the sender is deviceB.pid. linkKind is 2, keepFrom is 0 so links of any age count, and most is 10. I aggregate the keys with string_agg ordered by change, and compare them against hex(1), hex(2) and hex(3) joined by spaces. That pins down both the content and the change order. I probably want the ordering inside the aggregate rather than relying on the function's row order.

The call runs after device B has already synced, which is fine. The function takes after and sender as arguments and is STABLE, reading the calling statement's snapshot, so B's earlier pass should not change what it returns. I hold the connection in a local and reuse it for both queries.